The import fuzz harness checks only that each read fits the buffer it was given. A file whose decoded values are not numbers, are infinite, or lie beyond +40 dBFS passes unnoticed. Such values can silence the engine's voice or unsettle it. The harness should fail whenever the reader delivers a value like that.

Today ReadThrough opens the bytes with CReadAudioFile, at 44.1 kHz stereo and at the file's own rate. It reads blocks until the frame cap or until Read returns nothing, and aborts only if Read returns more frames than the block it was asked for, then seeks back to the start. The reader is meant to turn any value that carries no signal into silence before mixing and rate conversion. It counts those frames in BadFrames. The harness should hold it to that promise.

The check should use lw::IsBadSample from dsp/base/BadSamples.h, the same predicate the reader uses, rather than a local isfinite-plus-threshold test that could drift from it. After each read I scan n times file.Channels() values, since Read delivers interleaved frames at the delivered channel count. I abort on the first bad one. The seek path then goes through the same loop, so a test should pin down that no bad value survives after a Seek or across both rates.